The GlobalTreeIsSharedAcrossStreams test carries leftover setup that does nothing: a copy of the channels that is never used, a warning-silencing cast for that copy, and an explicit stream id assignment. It should read cleanly before nearby caching work lands.

Right now the test copies `a` into `b`, never reads it, and then casts `b` to void at the end only to keep the compiler quiet. It also sets `spec.stream_id = 0` just before writing the stream. I am adding a per-stream and per-channel specialization cache in ChannelPixelLoop, plus a round-trip test that uses stream ids 3 and 9. Dead code in the global-tree test makes it harder to tell what that test actually relies on. So I drop the copy and the cast together, since the cast exists only for the copy.

The stream id assignment is probably redundant because StreamSpec likely defaults to 0, but I need to confirm that default. I also need to check that nothing later in the test reads `spec.stream_id` expecting another value. The test's assertions, including the expected StatusValue::Failed case, should stay the same, and the test should still pass unchanged.